This test file has statements that run past the project's line-length limit, mostly long ASSERT_EQ calls around the global interface table. Running the formatter over the tree rewraps them, so the file doesn't match the configured style and causes noise in later edits. I want it formatted to the project's rules, with no change in behaviour.

In the HostObject test that gets a pointer in another apartment, two assertions are too long for one line. One is the ASSERT_EQ on RegisterInterfaceInGlobal, which casts m_host to IHostServices. The other is the ASSERT_EQ on GetInterfaceFromGlobal inside the RunInOtherApartment lambda. Both compare against S_OK. The logic is fine; only the layout is out of step with the formatter. The same rewrapping is needed in the other sources it touches: the global interface table declaration and implementation, the marshalling helpers, the proxy templates, and the other apartment tests.

I use exactly what the formatter produces rather than wrapping by hand. I also don't restructure the code, for example by storing each HRESULT in a local before asserting. The formatter's output is the layout future runs will keep, and restructuring would change more than the style. Here that output breaks after the opening parenthesis of ASSERT_EQ and indents the call and S_OK on their own lines. The ASSERT_EQ inside the lambda still only returns from the lambda, as before.

Nothing new needs testing. The existing test should compile and pass unchanged, and a format check over the file should come back clean.